The call-list tests refer to model columns by bare numbers. For example, index(0, 0) means the name cell, index(0, 2) means the date cell, and column 5 means the ID. A reader has to keep the column layout in their head to tell what a check covers. If the columns are ever reordered, the tests would quietly point at the wrong cells. The tests that build model indexes should name the column they mean, using the named columns the model already exposes. The tests should still check exactly the same behaviour as before.

The model tests already use named columns in some places. The numeric sort test, for example, calls sortRows with CallListModel::ColID and CallListModel::NumericDescending. Elsewhere the same file builds model indexes with literal column numbers: m->index(0, 0) for the alignment and data checks on the name, m->index(1, 0) for a persistent index, m->index(0, 2) for the bold font check, and m->index(3000, 2) for the date text in the batch test. Those literals only make sense if you already know that 0 is the name and 2 is the date. So the tests are inconsistent, and they are brittle against any change in column order.

I'll replace the column argument of those index() calls with the enum names that go with them. The name cases become ColName. The date cases become ColDate. The batch test expects "1/2/2024", and the bold check sits right after setCellBold(1, 2, ...), so both of those are the date column. This only works if ColName is 0 and ColDate is 2. I'll confirm that in the enum before editing, because if the values differ the tests would start checking different cells.

I am deliberately leaving the textMatrix, setTextMatrix, setCellForeColour, setCellBold and cellBold calls with their literal (row, column) pairs. Those are the grid-style API, where row 0 is the heading row. The test headingRowAndCells and the out-of-range write at row 5 exercise that raw addressing on purpose. Swapping names in everywhere would blur the difference between model rows and grid rows. The change here is only about model indexes, where a named column says plainly which field is under test. Another option would be helpers in the test, such as a nameIndex(row), but the model's enum already exists and is what the sorting code uses, so adding another layer seems unnecessary.

The companion test suites get the same treatment. The printer, view and remote-main tests read grid cells through TextMatrix, and they should name ColName, ColID, ColNumber, ColRings, ColAnswered and ColDate instead of 0, 5, 1, 3, 4 and 2. The printer tests also compare gErrNumber against 32755 and 482. Those should use the named error values kCancelSelectedError and kPrinterError. I still need to check that those names are visible to that test.

Nothing here should change behaviour. Every assertion must still test the same cell with the same expected value: the left-and-vertically-centred alignment, the "MARY" rewrite, the red foreground, the bold date, and the persistent index tracking ID 40000 through a sort. The clearest check is that the whole suite keeps passing unchanged. A failure would point to a mismatch between an enum value and the literal it replaced.